Two test sources carry identical private copies of a helper that renders an address as a fetch sends it, with every byte beyond ASCII percent-encoded. If one copy is fixed or changed and the other is not, the two checks drift apart. The encoding rule should be defined once and shared by both tests.

In this test, AsSent walks a UTF-8 string and keeps every byte below 0x80 as it is. Every other byte becomes '%' followed by two uppercase hex digits taken from kHex. The test uses it to check that an address taken through the GBK pane interface and converted back with platform::GbkToUtf8 is sent the same as the original UTF-8 address. The other source holds a byte-for-byte identical copy, called by CheckPaneAddress, which traps when the two encodings differ. Nothing ties the copies together, so a later edit to one would silently change what one test means by "sent as".

I'm moving the function into a shared test-support header and calling it as orvtest::AsSent at both sites. I'm not keeping a local wrapper, so neither file can quietly diverge again. Its behaviour stays as it is: uppercase hex, and ASCII passed through unchanged, including '%' and spaces. The existing expectations therefore keep their meaning and need no new test. The shared header probably needs to be an inline definition, so that two translation units can both include it.